Two short helpers in the filename-sanitizing code, InSet and GuardSpecialName, wrap statements across several lines even though each fits within the project's wider line limit. The formatting should be consistent with the rest of the codebase and stay readable, with no change in behaviour.

InSet is a one-statement anonymous-namespace helper. It reports whether a character is non-null and present in the given set, and its body is split over three lines. In GuardSpecialName, the check that turns a name made only of dots into replacement characters wraps its assign onto a second line, while the device-name guard just below already sits on one long line. The style is inconsistent. This is likely because these lines were wrapped for a narrower column limit than the one the rest of the file now uses.

I'll fold both onto single lines, matching the neighbouring reserved-device-name line. I'm not touching logic: the '\0' exclusion, the find_first_not_of('.') test, the kReplacementChar fill, and the prefix insertion all stay exactly as they are. I'm not adding tests, since behaviour is unchanged. Existing tests for ReplaceInvalidChars and GuardSpecialName should keep passing unchanged. It's probably worth rerunning the formatter config over the file to confirm nothing else drifts.